When a host announces a single input channel after the plugin is open, the effect keeps stereo routing until Pan next changes, and the disconnected second input reads as silence. A new layout should re-route at once, so no output waits on a parameter change.

Today the test helpers model the lag with a third feed state, SecondInputSilent: only input 0 is connected, Pan has not changed since, so routing stays stereo and input 1 is treated as zero. referenceFrame zeroes in1 and falls through to the stereo case, and applyExpectation sets the values before the arrangement, because loading values runs the Pan handler. The cause is that the effect reads the arrangement only when Pan changes. Once the plugin re-routes as soon as the arrangement is announced, that state no longer exists. So I drop it from the Feed enum, from referenceFrame and from applyExpectation, rather than keeping it as an unused expectation.

The layout tests have to change with it. One input should give OneInput right after setInputChannels, and going back to two inputs should give Stereo right away, with no Pan change in between. The disconnected-input test then expects OneInput after the switch to one channel. A test should pin down the very first block after the layout change, not only the blocks after a Pan write.